When an update run fails, the result says "refused" if that run wrote no partition bytes. That is wrong when an earlier start of the same package already got past its pre-check and may have changed partitions, then was cut off. The retry can fail before writing and still report "refused", hiding that the device may be partly updated. Such a failure should report "failed".

Right now endInFailure chooses "refused" purely on m_partitionWrites == 0, and that counter only covers the current process. recordStart keeps the starts count across restarts when the package sha matches the previous record, but nothing else carries over. So a run that passed the pre-check in refreshBlock, began the lists, and was interrupted leaves no trace of that. The next start sees zero writes and can claim "refused". I want a durable mark in the result record: set it and save once the pre-check passes, right before handleSplitBspatch. In recordStart, copy it over only when the sha matches, the same rule starts follows, so a new package starts clean.

I could count writes in the record instead, but the mark has to exist before the first write is tried. A flag set at that point is simpler. endInFailure then reports "refused" only when there are no writes and the flag is unset. The flag should be saved only when it first changes, to avoid extra saves. Tests should cover three cases. First, after a started-then-interrupted run with the same sha, a pre-check failure reports "failed". Second, with a different sha it reports "refused". Third, a fresh pre-check failure stays "refused".